The report data module's public surface still carries the legacy "TVLM" prefix on several helper types: the name list used by bind mode 0, the dataset connection, the Excel report, the report system and the report project. Those are the types callers deal with, alongside the kronivo::report classes. Please drop the prefix from them. The report project type also needs a name that does not read like kronivo::report::ReportProject, which it wraps. Behaviour must stay exactly the same; this is a naming cleanup so the report layer reads consistently and the two project types are easy to tell apart.

Today the report data module header forward-declares TVLMDataSetConnection and TVLMXlsReport, defines TVLMNameList, returns those types from AddConnection, AddXlsReport and GetNameList, and holds a TVLMReportSystem and a TVLMReportProject by value with Project() and System() accessors. The project wrapper's own header and source use the same prefixed names in BindView, ViewConnection, Execute and the QPointer bindings hash. Nothing here changes behaviour. The prefix is just noise on types that are the real working surface of the report layer.

The plan is a pure rename. TVLMNameList becomes NameList, TVLMDataSetConnection becomes DataSetConnection, TVLMXlsReport becomes XlsReport, and TVLMReportSystem becomes ReportSystem. For the project I can't simply strip the prefix, because the wrapper owns a std::unique_ptr<kronivo::report::ReportProject>. A bare ReportProject would sit right next to the namespaced one and confuse readers, even if the namespace keeps them legal. ReportLayoutProject fits, since the class works in terms of ReportLayout and an active layout. I'm deliberately leaving TVLMReportDM, TVLMConditions, TVLMMemoryData, TVLMADODataset, TVLMDataModule and IVLMProgressLink alone for now. They're either the module itself or sit further from the report layer, and widening the change raises the risk for no gain here.

The wider edits follow from that. The module's source needs its definitions updated: NameList::Add, the qobject_cast and staticMetaObject lookup in BindDataViews, the make_unique in GetNameList, and the local reference in BindByNameLists. The project wrapper's header and source need the same. The classes that define DataSetConnection, XlsReport and ReportSystem have to be renamed in their own files too. Since DataSetConnection is a QObject and found through FindComponentOfClass by meta-object, its Q_OBJECT class name changes as well. I still need to check whether anything looks it up by the class name as a string, for example in a saved form or a script. Every other include site, and any designer or plugin code, still needs a grep for the old names.

For tests, the build compiling is the main check. Beyond that, a test should confirm that BindDataViews still finds a named DataSetConnection child and binds it. It should confirm that GetNameList still replaces a registered dataset with an empty list, and that ReportLayoutProject::Execute still skips unbound views without failing.